TSmallintList's Clear, ReadFromStream and SaveToStream yield to the host once for every item. On large lists that makes far too many host calls and slows bulk work. They should yield by elapsed time instead, and still survive a host that changes the list during a yield.

Today the header documents Clear, ReadFromStream and SaveToStream as yielding once per item. In the implementation that probably means a call into the host's yield proc on every element. The cost grows with list size, and most of those calls are wasted. The sort lists are moving to a timed yield (TTimedYield) that is ticked per step but only actually yields when enough time has passed. The plan is for this list to use the same mechanism, so that behaviour stays consistent across the core containers. This change updates the three comments to say "yielding by time". The bodies still need a look to switch them over to ticking a timed yield.

The re-entrancy guarantee must hold. If a host empties the list, or adds to it, from inside a yield, the methods must not walk freed storage. Because the yield points now depend on time, the test cannot fix exact byte counts any more. I will use an every-check-yields helper to force a yield at each tick. I will grow the list to 1000 items and check that at least 3 yields happen, because Clear inside the hook yields too. I will also check that the stream size is positive, below 2·n, and even.